Each stored gem colour should have a pinned-down screen colour. Red, yellow, green and blue must show exactly as 255,0,0, 255,255,0, 0,192,0 and 128,128,255. Today nothing holds that mapping in place, so a slip in the conversion could change how gems look and no test would notice.

The gem tests in this file cover behaviour such as the destroyer group's flood fill, but none checks how a stored ColorValue turns into an Rgb. The form test compares drawn pixels against whatever toRgb returns. That shows drawing agrees with the conversion, not that the conversion is right. If toRgb mapped Green to pure 0,255,0, or swapped two channels, both sides would still agree and every test would pass.

I'll add a small test that runs the four GemColors values through toRgb. It joins each result as "r,g,b " into one string and compares it against the literal 255,0,0 255,255,0 0,192,0 128,128,255. One string comparison means a failure prints all four colours together, so a channel swap or a wrong shade is easy to see. The non-saturated values matter most here: 192 in green and 128,128,255 for blue are exactly what an "obvious" mapping would get wrong. Other colour values, if any exist, probably still need a look.